The IMA ADPCM encoder uses only two search widths: a wide one up to 11025 Hz and a narrower one for everything above it. High-rate audio such as 44.1 kHz spends as long per sample as 22 kHz audio and encodes slowly. The search width should keep falling as the rate goes up.

Right now `CImaAdpcmEncoder::SurvivorsFor` is a single ternary. A rate of 11025 Hz or below gets 32 survivors, and any higher rate gets 24. That means 22050 Hz and 44100 Hz get the same width even though 44.1 kHz has twice as many samples to encode. The high rates then pay the full per-step search cost, while the extra precision matters less there. I want a third tier: 32 up to 11025, 24 up to 22050, and 16 above that. Nesting another ternary would work, but a small constexpr table of upper bound and survivor count, scanned in order, reads more clearly and makes later tuning easy. The function has to stay constexpr so callers that use it at compile time keep working.

The bounds are inclusive. 11025 still gives 32, 22050 gives 24, and 22051 drops to 16. The table has to stay sorted ascending, or the first match will be wrong. A test should pin those boundary rates plus a typical 44100 → 16, ideally with static_asserts. Existing golden outputs for rates above 22050 will change and probably need refreshing.